A pass phrase that, with its suffix, reaches the network-key input limit (for example 252 'x' characters) is refused when it is set, so the network key stays unchanged. Other phones and devices of the home do derive a key for such a phrase, so this phone cannot join that home. It should derive the same key they do.

Today `getNetworkKeyHash` returns nothing once its input reaches `kNetworkKeyInputLimit`. `sha256OfNetworkKey` appends a suffix to the pass phrase, so 251 'x' still works but 252 does not. The limit counts UTF-8 bytes. The registry's `setNetworkKeyFromString` therefore returns false for a 252-byte phrase and keeps the old key hash. Peers, however, hash only as many bytes as the low 8 bits of the input length. Refusing the phrase is tidy, but it leaves this phone on a different key from the rest of the home. So I'll make the derivation hash the first `size % kNetworkKeyInputLimit` bytes. A 252-byte phrase then yields the digest of no bytes, and a 253-byte phrase the digest of "x". The check on length becomes its own predicate, for the places where a user enters a new phrase.

In this registry test, the 252-'x' case must now succeed. The stored hash should equal `sha256OfNetworkKey` of the same string, so the registry is tied to the derivation and not to a copied constant. The mesh identifier for a long phrase should likewise match the one built from that derived key. Derivation tests should pin the truncated digests and the predicate's UTF-8 byte boundary.